The open-string note menu in the instrument editor only reaches down to MIDI 36, so a bass guitar's low E (E1) and a five-string bass's low B can't be chosen. Its octave numbers are also off by one from scientific pitch: the 440 Hz A is labelled "Middle (5)", and note names elsewhere read like "A 5" or "E 3" for notes that are really A4 and E2. The menu should reach low enough for a bass, and octave labels and note names everywhere should follow scientific pitch (A4 = 440 Hz, middle C = C4), written without a space, e.g. "E1".

MenuNotas builds its choices from NOTA_MINIMA = 36 across OITAVAS = 5 octaves of twelve, so it covers MIDI 36 to 95. rotuloOitava labels those octaves "Low (3)" through "High (7)", with 440 Hz under "Middle (5)". That numbering is one higher than scientific pitch, and nomeNotaOitava has the same offset, giving "C 5" for MIDI 60. Both the bass range and the labels follow from those two constants and that one naming convention.

I keep the top of the range at 95 (B6) and move the bottom down a full octave to 24 (C1), which makes six octaves. That reaches E1 (28), and B0 (23) still falls outside, so the menu stops at C1. I could shift the whole window down instead, but the top octave probably still matters for high-tuned instruments. The labels change to "Low (1)", "Low (2)", "Low (3)", "Middle (4)", "High (5)", "High (6)", and A4 carries 440 Hz. The A of the first octave becomes MIDI 33 at 55 Hz. nomeNotaOitava switches to scientific pitch with no space ("C4", "C-1", "G9"). The CLI output for chords and instruments follows from that, for example "E2,A2,D3,G3,B3,E4" for standard guitar. The header comments about five octaves and MIDI 36 need updating too.

This test should pin the new shape. porOitava has six groups and porNota's groups have six choices each. The octave labels and each A's frequency label must match in both views, and A's MIDI value must be 33 + 12·j. The two views have to agree note for note. The first choice is C1 = 24 labelled "Low (1)", and the last is B in the sixth octave = 95. The editor test elsewhere should also check that choosing E at "Low (1)" shows "E1" on the string button.